Loading Qt's own Traditional Chinese translations, so the toolkit's buttons read like the rest of the program, is a platform concern but currently lives in the ui layer. It should sit with the platform text support, and its name should say which language it loads.

Today this test program, like the options-dialog and source-from-address test programs and the ProjectHandOff unit test, includes ui/ToolkitTexts.h and calls LoadToolkitTexts(). It does this so Qt's stock buttons match our Chinese texts. The ProjectHandOff test also uses ToolkitTranslationsFolder() to report where it looked. I am moving this into platform/Texts.h and renaming the loader LoadToolkitChinese(), because the old name never said which language it loads. The call stays in the same place and still runs in the offscreen setup, before TempDir and TileServerProcess are created.

Every caller has to switch both the include and the call. This probably leaves no separate folder helper. The ProjectHandOff test should then print QLibraryInfo::path(QLibraryInfo::TranslationsPath) in its failure message, which needs an extra QLibraryInfo include there. The test should still require that the load succeeds and that QDialogButtonBox's Cancel button reads "取消".